The spatial audio renderer clicks when the output's clock sits a fraction of a frame off the chunks' timestamps. Those stamps are whole microseconds, as libvlc gives them, so they wander by part of a frame from one chunk to the next. A reader about half a frame off then drops a frame at one chunk boundary and inserts a silent frame at the next, and each of these is an audible click. Timing that is off by less than a frame should count as on time, so playback is continuous. Late audio should still be skipped and early audio should still wait.

At each chunk, `HStampedQueue::take` compares the time it is filling, `at`, with the chunk's `pts`. It rounds the difference in frames to the nearest whole number. For late audio that is `floor(x + 0.5)` clamped to the frames available, and those frames are skipped. For early audio the same rounding of the opposite difference gives a gap that is left silent. The trouble is the rounding point at half a frame. A reader that is close to half a frame off the stamps lands on different sides of that point at different chunks, because each stamp has been rounded to the microsecond. So one chunk sees "one frame late" and skips a sample, and the next sees "one frame early" and leaves a zero. The tone is never moved, only cut, and each cut is a click.

I want a dead band rather than a different rounding rule. Switching to plain `floor` or `ceil` would only move the flip point, and stamps jittering around the new point would click in the same way. Instead, a difference under one frame in either direction counts as on time. Once the difference in frames is at least one, I keep rounding with `lround`. For the late case I cap the result at `available`; the lower clamp is no longer needed because the value is already at least one. The rest of each branch stays as it is. Skipped frames still advance `chunk.offset` and `chunk.pts`. A gap still advances `filled`, capped at `frames`.

Edge cases: a reader that really is a frame or more out still resynchronises, so the rows where a third of the queue is late, all of it is late, or none of it is due yet must keep their meaning. Within the band, the error stays below a frame and does not build up, because each chunk is checked against its own stamp. Exactly one frame off counts as late or early, since the check uses `>= 1`.

The test has to catch the click itself, not just the energy. I will keep the last rendered buffer as a member so a helper can inspect it. The helper takes the largest fourth difference of the left channel and divides it by what a clean tone of that peak gives, `peak * (2 sin(π·1000/rate))^4`, which assumes the test tone is 1000 Hz. A pure tone then scores about one, and a skipped or zeroed sample scores hundreds, so a limit of 10 separates the two clearly.

To reach that path, I will add a microsecond phase column with rows at plus and minus 10 µs, about half a frame at this rate. I will also push six chunks instead of four and render three chunks, so the output crosses several chunk boundaries. With that length, the two-chunks-late row is now a third of the queue, so I will rename it.